The replay test checks only simple captured values. Nothing shows that a captured span stays correct when strings hold escaped backslashes, escaped quotes, or bracket and brace characters. It also does not show that such a span can be replayed and split back into its elements with their exact text. Untagged-union reading depends on both, so the test should cover them.

The test CapturedValuesReadAgainWithoutPositions captures a value with capture_value, replays it, and checks that skip_value reaches End. After that the original reader moves on to next_key. These inputs do not check that the capture boundary is right when string content looks like structure. Examples are a string ending in an escaped backslash, a string made of "]", escaped characters and "[", and a "}" nested inside arrays. A scanner that mishandles escapes would end the span early or late, and the current checks would probably not catch it.

I plan to extend this test instead of writing a new one. I capture a tricky array whole, replay it, and walk it with begin_array and next_element(first). For each element I capture it and record elements.text(*part). The test compares those texts exactly with the four source slices, including the escapes as written. That pins down both the outer span and each inner span. The rest of the test, including the original reader continuing, stays as it is.